On Linux desktops without a tray host, TREVIO's status menu cannot be reached at all. The only sign is a line in the event log. Bounce detection does not work on this system either, and nothing tells the user.

TREVIO should do four things here. It should say at launch, in the log and on standard error, when there is no tray. Starting TREVIO a second time with no arguments should open its menu at the pointer. It should explain that bounces must be uploaded by hand. It should also warn the user when no file manager can show a folder.

Manual uploads should reopen the last bounce folder. Addresses passed on the command line should reach the handler exactly as typed.

Right now `applicationDidFinishLaunching` shows the status item. It then checks `QSystemTrayIcon::isSystemTrayAvailable()` inline and only logs that the menu is out of reach. On a tray-less desktop the user has no way in. When the single-instance socket receives a later start, main wraps each argument in a `QUrl` and calls `application`. A bare second start therefore does nothing useful. Worse, `QUrl` parsing lower-cases the scheme and host, so addresses reach `handleIncomingURL` changed.

I want the tray check to be injectable, because tests cannot control the real desktop. So `AppServices` gets a `trayAvailable` function that defaults to a free `systemTrayAvailable()` wrapping the Qt call, and tests swap in a flag. I also add a `bouncesDetected` bool. `standard()` sets it to false, probably because the standard observation services read no accessibility bus here. One new `reportDesktopLimits()` then logs both conditions. The tray message also goes to standard error through a new `printError` service, since someone who launched from a terminal should see it. I keep the texts as header constants (`kNoTrayText`, `kNoBounceDetectionText`) so tests compare against the same strings.

The second-start path gets its own entry point, `startedAgain(const QStringList&)`, rather than another overload of `application`. If the arguments carry addresses, it hands them on. If there are none and there is no tray to click, it pops the status menu at the pointer. One edge case still needs a look: whether the instance listener's argument list includes the program name. If it does, that entry must not count as an address. `application` and `handleIncomingURL` switch to `QString` so the text stays as typed, and main passes its arguments straight through. Parsing can happen inside the handler, where the case of the scheme and host can be dealt with deliberately.

For reveal failures, the file manager gets a failure handler that the delegate installs in its constructor and clears in its destructor. The callback guards on `self` so a late report after teardown does nothing. `revealFailed(place)` posts a notification whose body is the place and then the text, identified by `kRevealFailedNoticeID`. Notification servers are often missing on minimal desktops, so `postNotice` catches any failure other than cancellation and falls back. That fallback is a new non-blocking `showAlert(title, text)` service, kept separate from the modal restart alert because the caller must not wait on it.

The manual upload picker now takes a start folder. I store the folder of the last chosen bounce under `kManualUploadFolderKey`, and `bounceFolder()` supplies it, probably defaulting to the home directory when nothing is stored. The tray painting moves into a `TrayIconPainter`, owned through a `unique_ptr` and forward-declared, which also drops the pixmap and palette includes from the implementation. Separately, main stops setting an application display name, because Qt appends it to window titles and doubles the name.

Tests should pin down several things. With `trayShown` false, launch logs and prints the no-tray text to `errors`. With detection off, the upload hint is logged. `startedAgain` with no arguments opens the menu, while with an address it handles it unchanged, mixed case included. A refusing notification center leads to exactly one alert with the reveal-failed title and text, and an accepting one records the notice. The picker's start folder should follow the folder of the previous upload.